The binary job reader tests only check the text lines the readers produce. They never check that those lines load into working data. A job that reads cleanly could still be rejected at load time and nobody would notice. The tests should confirm end-to-end loading, including that a bad value is refused.

Right now the BinaryJob48 test reads a fixture and compares the returned lines with an expected list: the BS, HVD, SD, SC and ENZ strings. That pins the reader's formatting. It says nothing about whether LoadRecordText accepts those lines. I want the check to go one step further. I feed outcome.lines into LoadRecordText with a fresh WorkingData, expect "OK", and expect six records to land in data.Records, one per line. This needs the job_text and working_data headers in the test.

The same idea goes into the 96-byte reader test, where the failure path matters more. There I build a record whose h is infinity and confirm that the reader still returns rrOk. Loading should then report "ERROR: load record item failed" and leave Records empty, so a partial load doesn't slip through. That needs <limits> there.